Every place that puts a file path into a message for the terminal builds the printable form itself by chaining the UTF-8 conversion and the terminal escaping. Several files also carry their own copy of a small `Shown` helper for this. The dump and query commands each have their own private way to read a whole table file into a memory image, too. All of this should be shared, so that paths look the same in every error and listing, and the two commands read their tables through one common routine.

This file reads and writes whole files. Today its failure messages build the printed path inline as EscapeForTerminal(PathToUtf8(path)). That happens in Fail, in the message ReadWholeFile gives when the file shrinks during the read, and in the partial-replacement message of WriteFilesTogether, which lists the files already replaced. The archive reader, the list-file expander, the extraction destination and the archive listing all repeat the same pair of calls. Some of them wrap it in a local Shown. I am replacing every one with a single PathForTerminal(path) that does both steps. This avoids yet another per-file helper, and the escaping rule then lives in one place. Its declaration probably belongs next to EscapeForTerminal and PathToUtf8; that still needs a look.

The second need is reading table images. The dump code and the query code each define a ReadImage(directory, name) that joins the two and wraps ReadWholeFile in a FileImage. One of them also converts the name to std::string first. I am adding ReadFileImage(path) here, beside ReadTextFile, since it is the same kind of thin wrapper. It takes a full path, not a directory and a name, so callers write `directory / kIndicesFileName` themselves. This keeps the signature in line with ReadWholeFile. The header has to declare it, and this file then depends on FileImage.

Nothing in behaviour should change. The messages keep their wording, for example "cannot read … : it became shorter while it was read" and the "already replaced by the new set" text. Only the way the path text is built changes. A test should pin down that a path with control characters or non-UTF-8 bytes still comes out escaped in these errors, exactly as before. It should also check that ReadFileImage returns the file's bytes and reports missing files through the same "cannot open"-style error as ReadWholeFile.